Several mathlib test files under the engine each carry their own hand-written loop for checking expressions that must fail at evaluation time. The loops drift apart: some check the error position and some don't, some reuse one parser and some make a fresh one. Move them onto one shared checker so every file applies the same checks, and a future change happens in one place.

Right now the Bessel ThroughTheEngine test declares an anonymous struct of expr, id and message. It loops over it with a fresh clsExprParser, asserts StoreExpression succeeds, and expects Eval() to return 0. It then expects ErrorID() to match the id and ErrorDescription() to match the message. The same pattern is copied into the signals, hypergeometric, integrals and dates tests, with small differences. The hypergeometric and integrals copies also carry a pos field checked against ErrorPos(). The dates copy reuses the outer parser instead of a fresh one.

I want a shared header, eval_failures.h, with a helper that takes a braced list of {expr, id, message} and runs the common checks. That means each test file only includes the header and hands over its table. I'm choosing a plain function over a macro or a parameterized test so the tables stay inline and readable. I'm dropping the separate pos field because the message already ends in "at pos: N", so its value is already checked. Whether the helper still asserts ErrorPos() separately needs a decision. The helper should build a fresh parser per case, so the dates test no longer depends on leftover state. For Bessel, the cases and messages stay exactly as they are. The tests should still show that each expression stores, evaluates to 0, and reports the expected id and description text.